The firmware simulator's test hooks have gaps. Its journal records each firmware command's header fields but not the payload the library sent, so a test can't check what a request carried. Fault injection can fail or delay a command, but it can't answer a command with chosen bytes, so tests can't feed the library odd or malformed records. It also can't fail only a later occurrence, such as the second of two identical commands. Test authors want all three, so they can cover library paths the simulated firmware never exercises on its own.

Today the header declares journal access (count, get, clear) and faults by status, errno, unanswered and delay. A fault matches by opcode and subsystem, applies to the next `count` matching commands, then expires. Nothing keeps the request bytes. By the time a test looks, the buffer holds the answer, because the answer overwrites the request in place. So I have to copy the payload when the command arrives, before any fault or answer touches it. I keep one saved payload per journal entry. Since the journal can grow long, I cap the total payload bytes at 64 MiB and drop the oldest payloads first. The getter returns -1 for an entry whose payload was dropped, for an index out of range, and for driver-private ioctls, which carry no command payload. It returns the full length even when `size` is smaller, and it accepts a NULL out pointer, so callers can ask for the size first.

For a skip count I give faults a `skip` field that `take_fault` decrements before the fault fires. That is simpler than adding a second matching scheme. Reply faults are a new fault kind. They are checked after status faults, so an injected status still wins. A reply fault zeroes the payload and passes the given bytes through the same path that answers records. A reply longer than the request's room is therefore cut and answered with status 4, as for any record too large, and nothing is written past the buffer.

The test should check four things. A reply shows up in the payload followed by zeroes, with status 0. A reply too long for the room gives status 4 and leaves the canary intact. Once the fault is used up, the firmware answers again. The journal returns the exact bytes sent, not the answer. It should also cover the -1 cases: an index out of range and a private ioctl.